In the preferences dialog, a stored network interface that is not currently present shows as "not connected". As soon as another network is picked, that entry vanishes, so it cannot be picked back. The MIDI output list already keeps such an entry until the dialog is reopened. The network list should behave the same way.

Right now `networkNames()` adds the stored interface to the list only while `m_working.net_interface` still holds it and it is not among `m_networks`. `networkEntries()` labels that extra entry from the same field. Once the user picks eth0 or the first usable network, `m_working.net_interface` changes. The absent name then drops out of both lists, and the combo loses its last entry. I could rebuild the list from the document's stored preferences, but that changes after Apply. Instead I want the name as it stood when `setPreferences()` opened the document. So I keep it in a new `m_openedNetwork` member, set it there, and have both list functions read it. This mirrors how the MIDI side keeps `m_keptOut`. The empty name stays the first entry, and an empty opened name adds nothing.

I will fold the MIDI test and the old network test into one data-driven test. It should check that:
- the entries read "First usable network", "eth0 (192.168.1.10)", "Gone (not connected)", with index 2 current;
- picking 1 and then 2 restores "Gone";
- applying 1 and then 0 stores eth0 and then empty, giving three undo steps.